The stage-5 frame benchmark on the gl backend only measures each heavy background frame (1300 and 1801) at the default detail. The stage can also be drawn with fewer mirrored copies of its textures, and I cannot see what those lighter levels cost. I want every frame timed at each detail level as well, so the saving from dropping copies shows up beside the full cost against the 16.7 ms budget.

Right now BM_Stage5Frame takes one argument, the frame, set with Arg(1300) and Arg(1801). It loads the background and sprites, resets the background, runs Update until it reaches that frame, and then times whole frames. The background has a `level` field. Level 0 draws every mirrored copy and is what players get by default. Level 1 leaves out three copies, and level 2 draws none. The benchmark never sets `level`, so it probably always measures whatever the reset gives, presumably 0. That means I cannot tell how much of the frame time the mirrored copies cost.

I'll add a second argument and make a grid of cases with ArgsProduct over {1300, 1801} × {0, 1, 2}. ArgNames will label the cases "frame" and "level" so the results read clearly. The level has to be set after Reset(), because a reset might restore the default, and before the Update loop, so the frames are advanced at the detail they will be drawn at. The header comment needs to explain the three levels. The cases of each frame should differ only in the level, and level 0 should give the same numbers as before for a fair comparison.